Every terminal kind is described separately in many places: the connection menu keeps its own captions, action object names, menu order and a hand-written rule for which kinds to offer, and other parts of the program keep their own names, texts and orders. Adding a kind, or renaming one, means editing each of these by hand, and they can drift apart. The connection menu should take all of this from the single shared description of terminal kinds, so that a new kind needs one entry. The visible menu, its order, its captions, its action names and which entries appear must stay exactly as they are.

Today CreateConnectionMenu walks a local MenuOrder array. For each kind it builds a connect and a disconnect QAction, with captions from a Captions table and object names from an ActionNames table, both indexed by the kind's number. It also stores each action in the matching window member through a places table. ConnectAction and DisconnectAction find the actions by looking up the ActionNames entries. OfferConnections has the rule written out by hand. Quik is always offered. MetaTrader is offered when Ostrix is loaded, and Rithmic, DxFeed and Lmax are offered when Ostrix is loaded and their Flags().Available entry is set. SaxoTrader and Integral are offered when Venlow is loaded and their flag is set. Cqg is always offered. QuoteSpeed is never offered.

The shared table of kinds now carries a display name, a family, ranks for the different orderings and an offer rule, and InfoOf(kind) reaches a kind's row. I want the menu to draw on that table. Object names become "A" plus the row's ActionStem plus "Connect" or "Disconnect". Captions become the fixed Russian prefix plus the row's Name. The loop order comes from TerminalKindsBy(&TerminalKindInfo::MenuRank). The table must reproduce the current values exactly. The stems have to be Quik, MT, Saxo, QuoteSpeed, Integral, CQG, Rithmic, dxFeed and LMAX, because the object names are how the actions are found, and other code probably looks them up too. The names have to give "Meta Trader" and the rest as the captions show them now. The ranks have to give Quik, MetaTrader, Rithmic, DxFeed, Lmax, SaxoTrader, Integral, Cqg, QuoteSpeed. The captions become std::string and go through QString::fromStdString, which reads UTF-8, so the Cyrillic prefixes still come out right.

For offering, I leave the decision to engine_->Connections().Offered(kind) and loop over TerminalKinds. That way the menu and the new-leg choice agree on one rule rather than each keeping its own. The Available comment now says the start-up sets those flags for the kinds that are always offered and for kinds whose family's library is loaded and whose bridge was found. Offered probably builds on that, but I still need to check it against the old logic in two places. Quik must stay offered without Gorrick, as the kept comment says. QuoteSpeed must stay hidden, since the old code never offered it. The local Engine reference and the direct Ostrix and Venlow checks then go away from this file.

The places table is the awkward part. It ties kinds to named window members such as AQuikConnect, and other code probably uses those directly, so I keep them rather than remove them. Its size now comes from its initializer instead of TerminalKindCount, and I guard the store with i < std::size(places). A kind added later would still get its actions and be reachable through ConnectAction and DisconnectAction. It just would not have a member of its own, and it would not write past the table.

The disconnect loop variable stays an int and is passed as the bool argument of ActionName and Caption, which is fine for 0 and 1. The triggered connections to DisconnectExecute and the rest of the loop are unchanged.

A test should pin down several things. The object name and caption for every kind must equal the old strings. The menu's action order must be as listed above. Every action must start hidden and disabled. OfferConnections must show exactly the old set under each combination of Ostrix loaded, Venlow loaded and Available flags. That covers Quik and Cqg always being offered and QuoteSpeed never being offered. While at it, I would check that the computed DisconnectOrder still matches the old fixed order.